Three commands write files for the window and report failures the same way: show the failure text in the status bar, then pop up a warning titled with the window's title. Today that logic is copied into each of them, so the copies can drift. The failure reporting should live in one place and behave the same for every command.

ScreenshotCommand and ChartSaveCommand each have a private ReportFailure. ExportCommand::WriteBesideLog does the same work inline. In all three, PathText::FailureText turns the FileError into text, view_.ShowStatus shows it, and messages_.Show raises a Warning titled view_.Title(). ScreenshotView declares its own ShowStatus, Title, Logs and NamedAfter. The other views probably ask for a similar set. I want one base interface, FileOutputView, that holds those members plus a non-virtual ReportFailure(failure, messages). ScreenshotView then derives from it and keeps only GrabPicture. I'm putting the helper on the view rather than in a free function because the view already supplies the status and title it needs.

The other views for charts and export still need a look to confirm they derive from FileOutputView too. Their fakes in tests have to stop overriding members that now come from the base. Behaviour should not change. A test should check that a failed write shows the same text in the status bar and in the warning box, and that the box uses the Warning icon and the window title.